Calling WaitExit a second time on an EngineProcess whose child has already been reaped gives a wrong answer: it cannot report the real exit code again and ends up timing out with -1. Repeated calls should keep returning the same exit status.

Right now WaitExit loops on waitpid with WNOHANG. On success it sets exited_, drains the pipes with Pump(0), and returns the decoded status: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. That status lives only in a local variable. On a later call waitpid on a pid that has already been reaped no longer returns pid_, so the loop keeps pumping until the deadline and then returns -1. That is wrong, and it also wastes the whole timeout.

I'll keep the decoded status in a member, status_, initialised to -1. At the top of each loop pass, if exited_ is set, WaitExit returns status_ straight away. I would rather do this than call waitpid again and interpret its error, because the value is already known. Other code that sets exited_ could make WaitExit return -1 this way, so that needs checking. A test should call WaitExit twice on a process that exits with a known code and on one killed by a signal, and expect the same value both times with no delay on the second call.